Today the simulated drive keeps its zero over a reset node only when the master has written the homed mark 0x2047 sub 0 beforehand. Real firmware can also track its own homed state in 0x2047 sub 1, keep its zero by itself, and ignore the mark. The simulator should model both kinds of drive, chosen per drive config, so that master-side handling of the mark and of sub 1 can be tested against each.

Right now the object dictionary registers 0x2047 with a read-write sub 1 and a writable sub 0. The model reads only sub 0: keepZeroOnReset_ is set from the mark, and OnResetApplication clears zero_ unless that mark was set. Sub 1 is never fed from anything real. I want a reportsHomedState option, defaulting to true and settable from the JSON options. When it is on, sub 1 is registered read-only as the drive's homed state. When it is off, sub 1 is left out, so the master can find out which kind of drive it is dealing with. Sub 0 stays in both cases, and I am giving both subindices named constants.

In the model, homed_ becomes true when a homing attains or a home shift fires. It goes back to false when a homing search starts, and also when a reset drops the zero. For a drive with its own state, the mark is ignored on reset: a halted search loses the zero even with mark 1, and a shifted drive keeps it even with mark 0. The test should be a table that covers each reference type for both configurations, with a selection of mark values.